Some of declaro's windows (the main window, the return form pages, dialogs, choosers, viewers) can open larger than a 1024 x 768 screen. On such a screen their buttons then sit partly or wholly off-screen and cannot be reached. Every window should fit that smallest supported screen, including its frame and title bar, and any content too big for it should scroll instead.

Today this file has helpers for placing windows: pCentraForm centres a form over the main window by the twips rule, and dotsPerInch and the others work out sizes. Nothing here caps how large a window opens, so a form whose content is big just opens at that size. The cap should not come from the current screen's geometry. It should come from a fixed design target of 1024 x 768, so layouts behave the same on a developer's large monitor and in tests. From that target I subtract a 4-pixel border on each side and a 32-pixel title bar, and I return the inner size as a QSize. Callers such as frm_qzn and the dialogs probably need to clamp to this size and wrap oversized content in a scroll area. Those callers still need a look.

A test should open every window over the demo installation and over a return filled to the caps of every list. It should check that each outer frame is at most 1024 x 768. It should also check that every visible button, or the scroll area holding it, lies within the window's rect.